Two problems show in the packed table art. A ball that passes behind a flipper or a moving part (drop target, jet, sling rubber) still draws over it. Also, the right jet, whose own picture the game hides in some views, cannot come out of the table as the other jets do. Both should look right in every view.

Today write_view_pack renders the view's picture, then builds the flipper and moving-part frames. Only the table's own surfaces go into the view's depth image. So ball occlusion knows the walls but knows nothing about flippers or parts drawn as separate frames. I will have render_flipper fill a per-frame depth buffer. Then after the parts are built, each flipper and part is merged with add_object_depth, which takes what the object covers in any of its frames. That way the ball is hidden whatever frame shows. The cost is that the ball may sometimes be hidden where the object has moved away.

For the right jet, I considered keeping it in the table as it is now. Instead I will give it frames like the other jets and mark its table slabs with a hidden-base tint bit. Those slabs are traced only when scene.hidden_base_view is set. I set that per view just before render_view, for view indices 1 to 3, which are the views where the game hides the part's own picture. SCENE carries the flag as mutable because the scene is passed const. surface_of must then mask the bit off before it reads the target tint. Tests should check that type 3 now has two frames, and that its cap appears in the cell only when hidden-base slabs are counted.